In the Crashmail toss test, the per-message checks compare copies against their sources field by field, reply links included. Copies get their own numbers, though, so a link in the source names the source message, while the same link in the copy names the copy. These checks should expect links that name the copies, and links to messages that were not copied should be expected as 0. That way the test checks real link preservation and no longer fails on the renumbering.

Today the toss test passes `source[i]` straight to `peers::ExpectSameRead` as the expected value for what our programs read back at `read[i]`. The later copy loop does the same with `read[i]` against `copied[i]`. Both comparisons include `reply_to` and `next_reply`. These are message numbers in the area being read, and the copy sits in a different area with its own numbering. A link such as "reply to 3" in the source is only right in the copy if message 3 was copied to number 3, which is probably not the case, for example when a *.MSG area numbers from 2.

I want to map each link through positions. The expected message is `Relinked(source[i], source, read)`, which uses the shared helper in the peers header: the copy of `from[i]` carries `to[i].number`, and a link with no copy becomes 0. I prefer this to zeroing the links or dropping them from the comparison, because it still checks that the links point to the right message. In the branch without address lines, `WithoutAddressLines` is applied to the relinked value, so both branches use the same expectation. The copy loop uses `Relinked(read[i], read, copied)`. The test should require that each link names the matching copy's number, and that links to messages outside the copied set read as 0.